Two areas of the in-game GUI have no coverage in the GUI tests. The intro should run about eight seconds before the main menu appears, stop at once and for good when a key is pressed, and make no sound when sounds are off. Nothing checks this. Nothing checks either that the overlay painter's clickable areas match what the mouse hits, or that chat lines that no longer fit are dropped. The shared test fixture also always turns the intro off, so a test cannot ask for it. These behaviours need tests.

Every GuiFixture writes a settings.ini that begins with "[Client]\nGeneral\\ShowIntro=false\n" and then appends whatever ini text the test passes. A test that wants the intro would add a second ShowIntro line, and the result would depend on which of the two the settings loader keeps. I'll change the fixture so it writes the intro-off default only when the passed ini text does not mention ShowIntro. Other tests still get no intro, and an intro test gets exactly the value it asks for.

For the intro test I'll use the controller's own constant, GuiController::kIntroMs, and not a literal duration. The first frame is -1, so the intro should still be on top after 402 * kIntroMs - 1 and move to MainMenu one millisecond later. The boundary is the point of the test. On that full run the recorded events should be "sound 0", "sound 0", "sound 1", which pins both the order in which the cues fire and which ones fire. A second fixture turns PlaySounds off, advances to frame 150 and presses Return. The menu has to appear right away. After a further long advance, introFrame() must still read 150. That catches a timer that keeps running after the skip. The event list must also stay empty.

The painter test ties OverlayPainter to the controller's hit map. I'll paint into an 800×600 image using GuiMetrics resized to match, then drive the GUI only through hitMap() rectangles. That way a mismatch between where entries are drawn and where clicks land shows up. The main menu should register seven entries. Hovering entry 4 makes it current, and a left click opens OptionsMenu. After repainting, a right click on entry 3 steps showPreview backwards, which should land on 0. A left click on entry 0 starts EditPlayerName1. After a Backspace, a click at (1,1), outside any entry, should end the edit as Enter would. The menu returns and name1 reads "Player". The test probably relies on the default name being one character longer; I'll check that default before fixing the expectation.

For chat trimming I'll set up a lobby and post forty messages from player 0, then paint. I won't hard-code how many lines fit, because that depends on font metrics. Instead I'll require that more than three and fewer than forty lines survive. I'll also require that the last element of lines() reads "[P0] line N" with N equal to 40 minus the number kept. That implies the list keeps newest first and drops the oldest, so the back holds the oldest line still shown. I'll confirm that ordering in the chat class before relying on it.

The painter test needs QPainter and the overlay painter header in this file. The fixture edit is the only change outside it.